Several of the window-level screen tests each carry their own private copy of the same helpers. These are an idle background-work stub for the shell, a search through the item tree for a navigation stack by branch, a search for an item by object name, and a QML expression evaluator. The copies are identical and drift is only a matter of time: a fix in one test file would silently not reach the others. I want these helpers defined once in shared test support and used by every window test, so the tests behave the same as before and stay in step.

Right now this test file defines, inside its anonymous namespace, an `IdleWork` class that implements `IShellBackgroundWork` with coroutines that do nothing. It also defines `findStack` and `findNamed`, recursive walks over `childItems()`. `findStack` matches an item whose `branch` property equals the requested branch and whose meta-object exposes `pushPage(QVariant,QVariant)`. `findNamed` matches on `objectName()`. Finally there is `evaluate`, which runs a `QQmlExpression` in the scope's QML context and warns on error. The same code appears verbatim in at least three other window tests. That duplication is the whole problem. Nothing about the behaviour is wrong.

I plan to move these into a shared header under window_support and include it here. Then I'll pull the names into the anonymous namespace with using-declarations (`test::IdleWork`, `test::findStack`, `test::findNamed`, `test::evaluate`), so call sites stay unchanged. I prefer that over qualifying every call with `test::`, because it keeps each file's body untouched and the change easy to review. The shared versions have to keep exactly the current semantics. That includes the null guard, the depth-first order returning the first match, and the warning text on evaluation errors, because tests depend on which item is found first.

File-local helpers that differ between tests stay where they are: `findDialog` here, `findOpen` elsewhere, and `collectMessages` and `at`. They aren't shared verbatim. One other test keeps its own `evaluate` and switches only `findStack` and `IdleWork`. A file can declare just the helpers it needs, and one that keeps a local `evaluate` must not also pull in `test::evaluate`, or the two declarations would clash. The build system probably has to add the new support source or include path to each test target, which still needs a look. The existing tests passing unchanged is the check that nothing shifted.